The serial-link sources and their tests are formatted by hand and drift from one another. Binary operators sometimes lead a wrapped line and sometimes end it. Some lines run past the width used elsewhere. Some zero-initialised structs are written in a form the formatter renders oddly. Include groups and trailing comments are spaced unevenly. As a result, every run of the code formatter produces unrelated churn in reviews.

I want these files brought into one consistent style, so that running the formatter leaves them untouched. Behaviour must not change at all, and every existing test must pass as before.

Today the code carries several hand-made layouts. In `threadCpuSeconds` and the similar `cpuMicroseconds`, the `+` that joins the seconds and microseconds parts leads the continuation line. Zeroed structs are written as `struct rusage usage {}`, `termios t {}` and `struct pollfd p {m_master, POLLIN, 0}`. Empty constructor bodies, as in `KillOnLog` and `SerialLink`, are split over two lines. A blank line separates the Qt headers from the standard and system headers. Long calls such as the `SerialLink` construction in `init()` or the `ignoreMessage` regular expression wrap wherever whoever wrote them chose. None of this is wrong, but a formatter pass rewrites it, so real changes get buried under whitespace.

I'd rather run the formatter over every affected file in one go than hand-tune each spot, and commit only the result. The one place I change the source form deliberately is the brace initialisers. A formatter can read `struct rusage usage {}` ambiguously and lay it out oddly, so I write it as `= {}`. That still value-initialises the aggregate, which means every field is zeroed as before. `pollfd` can drop the `struct` keyword in C++ and take the braced list after `=`. Each field of `pollfd` is still set in the same order, so `poll` sees exactly what it saw before.

Several edge cases need a careful look. Removing the blank line between include groups lets the sorter merge them. In two files `grp.h` and `sys/stat.h` then move in among `<algorithm>`, `<deque>` and the rest. These are independent system headers, so their order should not matter, but I'll confirm the build is clean. In the frame test data, the literal built from `"\x01\x02"` and `"03\r"` must stay as two adjacent string literals. Joined into one, the hex escape would swallow the following digits and change the bytes. The formatter only moves the second piece to its own line, and concatenation still gives the same bytes. The `QByteArray("\x00\xff", 2)` with its explicit length is only rewrapped, not touched. Trailing comments on `TrafficRecord` and `openBaud` lose their alignment padding, which is purely cosmetic.

This has to land across the other serial-link files too: the header, the implementation, the port device, the unit tests and the benchmark tool. A partial pass would just move the inconsistency elsewhere. The formatter configuration probably needs a look so its include-block and operator-break settings match what comes out. Other files in the project may need the same pass and are worth checking.

No new test is needed, because nothing observable changes. I'll rebuild and run the existing suites, including the pty-based exchange and permission tests and the frame-on-the-wire data rows. They confirm the bytes and results are identical. I'll also run the formatter a second time and check that it produces no further edits, since that is the actual goal.